When a connection runs in autocommit mode and has several statements open, executing one statement closes the open result sets of all the others on that connection. An application that reads rows from one cursor while running updates on another loses its place after the first update. Autocommit commits should treat each statement as its own transaction and leave other statements' cursors open. Explicit commit and rollback must still close them.

EndTransaction locks g_ingStmtTable and walks every slot. For each statement whose conn matches c, it calls IngStmtCloseResult and sets the state bits kStmtEndOfData and kStmtReprepare. Only then does it call IICommit or IIRollback and clear kTxnWorkPending. IngTxnControl uses this same path for case 3, the end-of-statement hook. When kTxnAutocommit is set, that case calls EndTransaction(c, true), so every statement execution in autocommit wipes the results of all sibling statements. The connection allows many active statements, so this closing is wrong for the implicit commit.

I plan to add a keepCursors parameter that defaults to false, so every other caller keeps the current close-all behaviour without edits. Only case 3 passes true. When it is set, the function skips both the table lock and the loop and goes straight to the commit, and it still clears the pending-work flag. I thought about filtering inside the loop so it skips only other statements, but the loop makes no exception for the caller's statement either. Skipping the whole sweep is simpler and matches "each statement is a transaction of its own". The lock and unlock must stay paired under the same condition. The case that clears kTxnAutocommit, as well as explicit commit and rollback, keeps closing cursors.

I still need to check that keeping a cursor open across IICommit actually works at the server level. If the backend closes cursors on commit anyway, the result state here would go stale. A test should open two statements in autocommit, fetch part of the first, execute an update on the second, and then confirm the first keeps fetching. It should also confirm that an explicit commit still closes the first.